When the hotkey can't be registered because another program already holds it, each retry of the start logs the "F9 is in use by another program" reason again. A polling retry therefore floods the log. The reason should be logged once per cause, not once per attempt.

Today HotkeyManager::start() asks the grabber for the chord, and on failure it logs two lines every time. The first is "Failed to create event tap". The second is the shortcut name plus reasonText(failure). When something polls start() while the key stays taken, both lines repeat at each retry, and the log fills with the same explanation. I keep the tap line on every failure, since it marks each attempt. The reason line I gate on the cause: I remember the previous value of failure before overwriting it, and log the reason only when the new failure differs. Because the comparison is against the previous failure and not a one-shot flag, a change of cause still gets explained.

I'm also reordering the recording callbacks so updateCancelGrab runs after onHotkeyDown, onHotkeyUp and onCancel. The Escape grab costs a server round trip, so the recording should start first. The grab can then follow the state the callback leaves behind, for example a failed start that calls setRecording(false). In the test, I extend BeforeStartOnlyTheTextIsChecked with a second failing start(). It should assert that the tap line appears twice and the "F9 is in use" line once.